The Curio page test checks more than the page's behaviour. It shows a window, resizes it to a fixed size and waits for it to appear. It then checks the pixel positions, widths, object names and captions of all thirty buttons, including that they sit six to a row. Those checks depend on style, font and platform, and the captions only repeat the button table. The test should instead cover what the page does: each button asks for its own report, and the "micro" button's caption changes from its starting text after a run.

Right now `thirtyButtonsInAGridEachAskingForItsReport` resizes the page to 620×209, shows it and waits on `qWaitForWindowExposed`. It then loops over thirty buttons. For each one it looks up "But_k" by name, compares it with `Buttons[k]` and compares its text with `kCurioButtons[k].caption`. It checks that buttons in a row share a y and move right, that each new row sits lower than the row six buttons back, and that every width is at least 76. It also singles out `Buttons[5]` as "saliscendi". Only after all of that does it reach the part that matters, the `SearchRequested` spy on `CurioButtonClick`. The geometry asserts can fail under another style or font even when the page works. The caption checks just copy the static table back. Waiting for the window to be exposed also makes the test depend on a display.

I'm dropping the layout half and keeping the click half, and I'm renaming the test to `eachButtonAsksForItsOwnReport` so the name fits what it checks. I could have kept only the name-lookup loop, but that would still pin object names and table contents rather than behaviour. The file's header comment needs the same narrowing.

In the run test, the comparison after the click says what "micro" shows after a run, but nothing pins what it showed before. I'll add a check that `Buttons[11]` reads "micro 1" ahead of the mouse click. That way the test proves the caption actually changes and doesn't just start out at its final value. Some neighbouring tests are trimmed in the same spirit, dropping checks that restate fixed values. That's their concern, not something this file depends on.